The tracker rows are declared in the server options header, along with the tracker port default and the default tracker address. That header says it keeps "the tracker entries that are kept with the options", so anything that only needs the option bits also pulls in the tracker types and the length-text header. The tracker code, in turn, depends on the options header just to see its own row type.

Tracker code should own the tracker row, its port rule, the tracker count and the default address, and the options header should hold only the options. Separately, the tracker datagram and several other files each hand-roll their own big- and little-endian byte helpers. That byte writing should be shared and not duplicated.

Today the tracker source file lives inside kx::UTracker, with a private PutU16 helper that writes a 16-bit value high byte first. It writes the pass ID with a small loop that shifts by 0, 8, 16 and 24, so the result is little-endian. SMyTrackInfo, its SetName/ApplyPortRule declarations, kDefaultTrackerPort, kDefaultTrackerAddr, kMyTrackerCount and SMyTrackList are all declared in the options header. The tracker header includes that header to reach them. SetName and ApplyPortRule are defined somewhere else, probably next to the options code, and that needs a look.

I am moving the row type and its constants into the tracker header. The tracker header will include the length-text header and net/transport.h directly. SetName and ApplyPortRule get defined here, in namespace kx but outside UTracker, because the struct is declared at kx level. So the file's namespace block splits into kx with a nested UTracker. SetName clears the 256-byte name buffer, copies at most 255 bytes after the length byte, and stores the length. It then applies the port rule. The rule gives 5499 when the name has no ':' and 0 otherwise, and it always sets the address type. The timer-slot class also leaves the tracker header, so the event_loop include can go. Whoever uses CMyTimerSlot needs its new home checked.

For the bytes, I am replacing PutU16 with AppendBE16 from framework/byte_codec.h. The pass ID goes through PutLE32 into a 4-byte buffer that is then appended. I am not keeping the local loop because the codec already states the byte order by name. The comment about the trackers' byte order stays. The same codec replaces ReadU16 in the file-path code and Get16/Get32 in the preferences reader.

Tests should pin down the exact datagram bytes. That means a version of 1 big-endian, then port, users and a zero word, then the pass ID least-significant byte first, then the name and description, each length-prefixed and cut to 31 and 127 bytes. Tests should also cover SetName with more than 255 bytes, with an empty name, and with a name holding a ':' (port 0) or no ':' (port 5499).